When a worker dies or a job's alert ends a background run, the report can appear before earlier jobs' output, and some earlier jobs may not be delivered. Both should happen at the failing job's turn, as in the plain loop, after every earlier job is delivered.

Today the header comment says a dead worker is reported through Alert, and the run then ends with "the jobs before the lost one that were done" handed over. The Lost value says the same. That wording lets the report come first and lets earlier jobs that were still running be dropped. That is not what a user of the plain loop would see. I want the report to wait its turn: first finish and deliver every job before the lost one, then raise the Alert, then end with no worker left. The Ended case should behave the same way.

In this header only the comments change. The runner probably has to change as well, so that it holds a loss until delivery reaches that index and does not report it as soon as it notices. That still needs checking. A test should pin the order. With background set, six jobs and three workers, job 2 raises alert 100301. The output should show job 1's end, then job 2's start, then the alert text, then exit code 1, and the line "the run went on" must never print.